Very large input files are read into memory whole before they are decoded, so a file bigger than the memory the machine has to spare cannot be handled. Such files should be read in place, with memory given back as parsing moves on, and the result should be the same as today.

Today DecodedInput carries only the decoded reading: the encoding used, whether invalid bytes became U+FFFD, and whether Auto chose between two readings that differ. Whatever the decoder read stays in memory in full. The new read-only mapping in the sys layer (MappedFile, with dropBefore) lets a file be paged in as it is used and released behind the parser. For that to work, the decoded result has to keep the mapping alive as long as its UTF-8 bytes point into it. I hold it in a std::shared_ptr because MappedFile cannot be copied and DecodedInput probably is. I also add a lines count, kept at -1 when the decoder did not count the lines.

Edge cases: an empty file maps to nothing, and calling dropBefore at an earlier point starts another pass from the start. The decoder, and the code that chooses between mapping and reading the file whole, still need a look. Probably AvailableMemory decides that. A test should set a small figure with SetAvailableMemoryForTests and check that a mapped read decodes exactly like an ordinary one.